The opening sequence and the flicker worker depend on each other in both directions. The sequence keeps the "heart is complete" mark, but only the worker's double-click handling reads it. I want the dependency to run one way only. Marking the heart complete and starting the highlight should happen as one step, so no caller can start the worker without setting that mark.

Today `RunOpeningSequence` clears a file-level `heartComplete` at its start. At its end it sets the flag to true and then calls `StartFlickerWorker` directly. The only reader is `OnBackgroundDoubleClick` in the worker's file, which returns early while `HeartComplete()` is false. So the worker includes the opening sequence's header just to ask about a flag, and the sequence includes the worker's header to start it. The cause is that the mark lives beside its writer and not beside its reader.

I'll move the flag into the worker's file as a private variable. I'll expose two entry points there: one the sequence calls when drawing begins, and one that sets the flag and then starts the worker, in the same order as now. I won't keep `HeartComplete()`. `StartFlickerWorker` becomes internal, so I need to check whether anything outside still calls it. I could put the flag in the shared state record instead, but it is the sequence's own mark, not data the routines share, so it stays out.

I'll also switch the includes to `state/show_state.h` and `show/window_names.h`. Tests should pin two behaviours. First, a double-click while the heart is still being drawn clears `flickerStop` but starts no worker. Second, after the sequence completes, exactly one worker runs.